Clients can send text values that contain control characters. A NUL, for example, cuts a text short in one database and is refused by another. The server should refuse such a call and name the parameter that holds the character. Tab and the line ends must still be accepted, and so must character 11, which marks a line break inside a parameter value.

The header currently declares only the parameter-text reader. It parses "key=value" lines, and its caller refuses a key given twice. Nothing checks the characters inside the values a client sends. A NUL or another control character goes straight to the store, and the two databases handle it differently. It also hides what a text really says. I want one function that walks a whole rpc::Record and returns the name of the first offending parameter, or empty when every text is clean. The caller then refuses the call and can say where the problem is. That means the header has to include RpcValue.h.

The walk recurses through records, arrays and tables. Inside "Params" it reports the line's key, and inside a table it reports the column. A bad character in a key or field name itself falls back to the outer name. A top-level bad name gives "?". Tests should pin down several things. Tab, LF, CR and character 11 pass. NUL and 0x7F fail. The path comes back as "name/key" for a "Params" line and "name/column" for a table cell. The dispatcher still needs to call this check before any function runs.